The test and benchmark support code carries copies of the same logic. The loop that turns an XImage from a root-window grab into a flat 24-bit RGB pixel vector is written out in more than one place. The walk that collects a process and all its descendants is duplicated too. The desktop session also has a private copy of the Xvfb startup sequence, kept only so it can pass an extra framebuffer-directory option. These copies drift apart easily. The wanted outcome is one shared implementation of each, and Xvfb started through the existing server helper even when extra arguments are needed.

Right now `Screen` grabs the root window with `XGetImage` and then fills `s.px` itself. It resizes the vector to w×h, and for each pixel it either reads the 32-bit word straight from the row at `bytes_per_line` or falls back to `XGetPixel`, masking to 0xffffff. The benchmark's `Root` grab has the same loop almost word for word, except that it sizes with `g.w * g.h` before the cast. I'll move this into a shared helper, `twtest::rgb_pixels(img, w, h)`, in a support header. Each caller then only owns the grab and the `XDestroyImage`. The helper has to keep both the 32-bpp fast path, with its stride from `bytes_per_line`, and the generic path, so other depths still work.

The second copy is `start_xvfb_with_fbdir`. It repeats `XServer::start`, with the same Xvfb arguments, the displayfd pipe, and the DISPLAY and NO_AT_BRIDGE environment, only to add `-fbdir`. A private copy is the wrong fix, because any later change to `XServer::start` would silently miss the fbdir path. Instead I'll give `XServer::start` an optional vector of extra arguments, appended after the fixed ones, defaulting to empty so existing callers are unchanged. `DesktopSession` then passes `{"-fbdir", tmp_}` when `fbdir` is set, or an empty list otherwise, and the private method goes away. I'll also leave a comment saying why the framebuffer file is wanted: it shows the X cursor, and screen reads leave it out.

The process-tree walk is the third duplicate. Two benchmark files each build a pid-to-parent map and then grow a tree from the root until it stops growing. That loop becomes `twbench::descendants_and_self(root, parent)` in a shared header. Order matters a little here: the root comes first and descendants follow. The helper should keep that, since callers probably sort processes by role afterwards.

Tests should pin down a few things. `rgb_pixels` should give the same values for a 32-bpp image and for a non-32-bpp image, and respect a padded `bytes_per_line`. `descendants_and_self` should return root plus grandchildren and exclude unrelated pids. An fbdir desktop session should still start and produce a framebuffer file in the temporary folder.